The pitch-adjust module has magic pin numbers (PinAt(3)), a pin table declared separately from its members, and nothing checks that the table length matches the pins the code refers to. Its sleep handling is hand-rolled: it resets and decrements an int countdown, the same way other modules in the SDK do. Several example modules are being brought to one shape, with named pins, an inline table and a shared countdown helper. This module should follow that shape without any change to what it outputs or when it sleeps.

Right now the module keeps `m_sleep_countdown` as a plain int32_t. `Open` and `OnPinStatusChange` set it to `BlockSize()`. `process_pitch` subtracts `count` and calls `HOST_SLEEP` once the value is `<= 0`, and the samples of that call are still written. The status announcement goes to `PinAt(3)`, which is only correct because "Pitch_Adj" happens to be the fourth entry in `kPins[4]`. That table is defined after the class and sits apart from the members it refers to. If someone reorders the pins or adds one, nothing catches the wrong index.

My plan is to use the same layout the other example modules are moving to. I'll add an enum `Pin` with `kOctave`, `kSemitone`, `kCents`, `kPitchOut` and `kPinCount`. Next to it go the members and a `static constexpr` `kPins[]` inside the class, with a `static_assert` on `std::size(kPins) == kPinCount`. That needs `<iterator>`.

The members have to be declared before the constexpr table. The `SE_FIELD` entries name them, and keeping them together is part of why this is easier to read. The pin entries themselves stay the same: names, directions, types, defaults and lists all carry over unchanged.

For sleep, I'll swap the raw countdown for `se_sdk::SleepCountdown` from `se_sleep.h`. I'll call `restart(BlockSize())` where the counter used to be reset, and `run_down(count)` where it used to be decremented and tested. I could have left the int in place, since it's only a few lines. But the gain, pulse and patch-pulse modules all repeat the same subtract-and-compare logic. One helper means the `<= 0` boundary lives in a single place and every module reads the same way.

The point I need to hold onto is that `run_down` must keep exactly the old meaning. It has to subtract first and then report true once the remainder is at or below zero. A call whose count brings the counter to exactly zero must still request sleep. The call that triggers sleep must still write all of its samples. I also need to check that `restart` overwrites the counter rather than adding to it. A status change partway through a countdown should give a fresh full block, which matches the old assignment.

Nothing outside this file needs to change for this module. The helper header does need to exist and provide `restart`, `run_down` and, as the patch-pulse module uses it, `expired`.

A test should feed counts that sum to exactly `BlockSize()` and confirm that sleep is requested on that call and not on the one before. It should check that a pin status change partway through pushes the sleep back to a full block from that point. It should confirm the `STATUS_CHANGED` status still goes out on the "Pitch_Adj" output pin. Finally, it should compare the output samples before and after this refactor for a few octave, semitone and cent settings.